Sending mail with large attachments holds the whole encoded message in memory, and nothing goes to the server until it is fully built. This costs memory and time while the window waits. The message should reach the server as it is produced, with memory kept bounded.

Today MimeMessage::build encodes everything into one GByteArray, sized up front from a guess based on body and attachment sizes. SmtpMailMessage keeps that buffer and hands data and size to the submission. So peak memory grows with the attachments, and the transfer starts only after encoding ends. I am replacing build with a static write that streams into a MessageSpool, using the GMime stream that spool.newStream() gives. The Buffer struct, data, size, toByteArray and the std::memory include all go away, and the header only needs a forward declaration of MessageSpool.

In send, a jthread writes while submitMail reads through submission.read. The trailing CRLF check now asks spool.endsWithLineBreak() and writes through the stream instead of appending to the array. Errors split into two cases: an attachment that can't be read, or spool.writeError() when the disk write fails. If submit fails, the spool's own failure is the cause to report. A scope guard cancels the spool so the writer can be joined. TextFileWriter and source() now use MessageSource, and the benchmark stops building on its own. Tests should check that the bytes the server gets match the source exactly, including the added final CRLF, and that an unreadable attachment produces its message.